The polygon walk calls a caller-supplied visitor once for every polygon of every walked body, but it calls it through a type-erased callable. That adds indirect-call and wrapping overhead to a very hot loop. The walk should keep the same behaviour and error reporting while letting each caller's visitor be called directly and inlined.

Today forEachPolygon is defined out of line and takes a const std::function reference. For each body that the ModelCursor walks, it loops p from 1 to bodyInfo().polygonCount. Each time it fetches the record with table.GetPolygon, passes the result to check with __LINE__, and then invokes visit. Every polygon therefore pays for an indirect call that the compiler cannot see through, and any lambda capture may need wrapping in a heap-allocated std::function. I want the visitor to be a template parameter taken as a forwarding reference, so the loop is instantiated per caller and the lambda inlines. That means the body moves into the header and the out-of-line definition here goes away.

Once the body lives in the header it can no longer use check, which is probably local to this file. So I test the GetPolygon error code against NoError myself and call throwHostError with kSrcGSScnExternal and __LINE__. For that the header needs Errors.h, and it no longer needs <functional>. I still need to confirm that check reports errors the same way, so that error behaviour stays identical. I pass the cursor and info as const references so that visitors that bind them as const keep working. A test should cover walk order, polygon indices starting at 1, filtering by the element list, and an exception raised on a host error.